The "command" desktop backend reads its user-supplied command and remove command by passing raw section and key strings, and it keeps a private copy of the section name. Every other desktop setting lives in the shared settings table. These two keys should be declared there too, so their names and defaults are defined once and documented.

The settings table already declares the Desktop keys ShowWallpaper and Backend as typed constants. The session and backend-factory code, however, calls settings.readText with its own kSection "Desktop" and the literal keys "Backend", "Command" and "RemoveCommand", each with an empty default. The Command key alone is read in two places, once to set commandConfigured and once when building CommandWallpaper. A typo in either call, or a changed default, would go unnoticed. I plan to add TextSetting entries for Command and RemoveCommand next to kDesktopBackend, both with an empty default. I'll note there that %f stands for the bitmap's path. Then the factory file can switch to Read(settings, ...) for all three keys, include the table header and drop its local kSection.

The section and key names must stay byte-for-byte the same, "Desktop", "Command" and "RemoveCommand", so existing user configuration keeps working. The defaults also stay empty. An empty Command must still mean commandConfigured is false. A test should check that the new constants read back values written under those exact keys, and that an unset key returns an empty string.